Bitmap import and export report failure in their own ad hoc ways. Saving returns a bool and fills an out-parameter with the system text. Import hands back an error enum plus a separate system-text field, and the image page then runs a switch to turn each case into the Japanese status message. The file layer has meanwhile moved to returning a result that either holds a value or a failure text. Bitmap save and import should report failures the same way, with the message the user sees already attached, and the status line should show exactly the same texts as today.

Today saveBitmapFile returns false and writes lastSystemErrorText() into a caller-supplied string. decodeBitmap and readBitmapFile set a BitmapError value on the BitmapImport. For BitmapError::File, the failed() helper also copies endOfFileErrorText() into systemText. readBitmapFile checks file.isOpen() and a negative readSome count, then copies file.errorText(). CImage::ReadBitMap maps each enum value to a fixed message and picks statusPrint or statusShow for each. The WrongSize message has the frame count in it, built with a %d format from Picture::kFrameHeight * frames.

RomFile now hands back ResultOf<RomFile> from openForReading, and readSome gives a ResultOf<std::int64_t>. That means isOpen() plus errorText() on a failed file no longer fits. The bitmap code has to be written against the result types anyway. The enum and switch are the odd ones out, so I'll give BitmapImport a Result status and make saveBitmapFile return Result.

I could keep BitmapError and just adapt readBitmapFile, but then the wording stays split across two files and the switch keeps growing. Each refusal already maps to exactly one text, so building the text where the refusal is found is simpler. The page then only prints status.errorText() when the status is not ok. I'll move the five fixed strings in as constants and copy them exactly, typos in the function names ("ReadBitpMap", "ReadBipMap") included, since those texts are what users see. The size message becomes a small function, wrongSizeText, that formats kFrameHeight * frames with std::to_string.

Three decode paths mean the file ends early: the short header, the short colour table and the missing pixel rows. An endedEarly helper will prefix the read-failed text to endOfFileErrorText(). An open or read failure in readBitmapFile gets the same prefix on got.errorText(). I'll let a failed open flow into the same ResultOf<int64_t> through file.failure(), so one branch covers both. One nuance: the page now prints everything through statusPrint with "%s", where statusShow was used before. Output should match, but I'd still look at whether the two differ in anything beyond formatting.

Edge cases: the palette-kept-on-refusal behaviour has to survive. hasPalette is set before the size check, and failed() only sets status, so the palette stays. decodeBitmap still returns early when *frames is negative or above kMaxFrames. I need to be sure wrongSizeText is never called on a frame count it can't format. Any int is fine for to_string. The page used its own frames variable before and now uses *frames. Those should be the same value, but I'll confirm how the page passes frames in. The save path's message prefix stays in CImage::SaveBitMap, which now reads saved.errorText().

Callers of saveBitmapFile and BitmapImport.error elsewhere, tests included, need updating. The header comment for status should list the refusals the enum comments used to describe. Tests should pin each refusal's exact text. A non-"BM" type, a header size other than 40, more than 256 colours, 8 bits per pixel, non-RGB compression and the wrong height for a given frame count (for example, the 64x128 text when frames is 2) should each produce their own text, and each truncation point should produce the read-failed prefix followed by the end-of-file text. A missing file should produce the prefix plus the system text. A valid file should leave status ok.